With an empty data set, the log-likelihood computation returns NaN, and the monolithic EM step returns NaN while setting component weights to infinity. These values then spread silently into any training loop that uses them. Empty input should instead get a defined, deliberate treatment from both routines rather than undefined arithmetic. The test suite should stop presenting NaN and infinite weights as the intended contract.

Today `emLogLikelihood` on a `DataSet` with no vectors returns NaN. `emMonolithicEMStep` does the same and also leaves `updated.components[0]->weight` at positive infinity. This is probably a division by the number of vectors, or by a responsibility sum, that is zero. Two tests in this file pin that behaviour down: `LogLikelihoodTest.EmptyDataGivesNaN` and `EMStepTest.EmptyDataGivesInfiniteWeightsAndNaN`. They record an arithmetic accident as if it were the contract. Once I give empty input a proper handling, those assertions become wrong, so both tests have to go. I could keep them and relax them to "not NaN", but that would still tie this file to the empty case without saying what the case is meant to do. The intended outcome belongs with the code that defines it.

With the second test gone, nothing else in this file uses `std::numeric_limits`, so `<limits>` can be dropped. `<cmath>` stays, because `std::isnan` and other math are probably still used elsewhere in the file. The floor test for unexplained vectors (`kLogTiny`) and the diagonal-flag bit-equality test are unrelated to this and stay as they are. I still need to check the callers of both functions for any that depended on the NaN signal. Whatever new behaviour empty input gets should be covered by a test: a defined return value or a rejection, with component weights kept finite.